Two problems in the main window. A port path typed into the toolbar's port box only counts if the user presses Enter. Clicking Connect, or tabbing away, leaves the old port current, so Connect opens the wrong port. Also, the command list shows nothing useful while empty, and the lists can keep showing a module's contents after the connection ends. They should never show a module that is not there.

Today the editable port box's line edit has only its returnPressed connected, and that calls ChoosePort with the trimmed text. Tabbing out or pressing Connect directly never commits what was typed, so Connect uses settings_.CurrentPort(). I want one routine, TakeTypedPort, that both editingFinished and the Connect action call first. It has to ignore text the user did not type. Otherwise ChoosePort's own setCurrentText, or a plain focus loss, would re-choose the current port. So I check lineEdit()->isModified(), skip blank text, and skip text equal to the current port. editingFinished fires on Enter and on focus loss, which covers Tab. A test should type a path, press Connect, and expect that port to be used. It should also check that whitespace-only text changes nothing.

For the lists, I add a forward-declared EmptyListHint kept in commandHint_, created by a new CreateHints called from the constructor after CreateLists. UpdateCommandStates already knows state.connected, so I call FollowConnection from there. A listsConnected_ flag lets it act only on a change and clear the lists when the connection drops. That needs a test that disconnecting empties them.